When a firmware upload runs over a lossy link, the emulated device keeps only the packets it stored. Nobody can see what actually arrived: repeats of the last packet, out-of-order packets, or gaps. The device should expose, for each firmware session, the sequence of every well-formed packet index as it came in, with repeats and out-of-order arrivals marked. Benchmarks and tests need this to explain how an upload behaved under loss and delay.

Right now `firmwarePacket` appends the in-order packet's 1024 bytes to `m_fwPayload`, advances `m_fwExpected` and `m_fwLastIndex`, and treats a well-formed packet whose index equals `m_fwLastIndex` as a "repeat". Anything else gets the note "out of order" or "no firmware session". Only the payload survives, so a repeat or a rejected packet leaves no trace. I'll keep a `QStringList` of indices alongside the payload. The plain index goes in when a packet is stored, the index followed by "=" for a repeat, and the index followed by "!" for a well-formed packet that is not stored. The public accessor joins them with spaces, for example "0 1 1= 3! 2". A list of strings rather than counters keeps the order, and order is what matters when reading a lossy run.

`firmwareLogin` must clear the list along with `m_fwPayload`, so each session starts empty. Malformed packets stay out of the list because the "!" entry is guarded by `wellFormed`. The header needs `QStringList` and the member. A test should drive a repeat and an out-of-order packet and check the exact joined string. It should also check that a new login resets it.